Every streaming size walker in the raw analysers repeats the same scaffolding in its CalcRawSize: a guard for a null or empty sector, building the stream view, and the finish of setting m_size, naming the file by start and end position and returning 1, or zeroing m_size when no size is found. The DMG walker is one of several copies. This boilerplate should live in one shared place. Each format should keep only its own stepping logic, so the copies stop drifting apart and new walkers are shorter. Sizes and names must not change.

Today DMGRawFileInfo::CalcRawSize takes the raw sector, its size, its number and the context. It returns 1 early when the sector is null or sectorSize is not positive, and it builds a StreamView through ViewOf. It then checks the 10 * kStreamLimit cap and looks for the trailer in this sector or across the boundary with the one before. Both finishes set m_size and call SetRawFileName(PositionName(m_startSector, sectorNumber)) before returning 1. The PSD, PNG and CRW walkers have the same frame. Some of them finish with m_size = 0 instead.

I plan to have a shared base do the guard and build the view, then call a per-format Step(view, context). Step finishes through Sized(view, size), or through Unsized() for the zero case. Step reads the sector, its size and its number from the view, so the file-level using declarations for PositionName, StreamView and ViewOf are no longer needed. Keeping CalcRawSize per format and only factoring out the finishing helpers would still leave the guard and the ViewOf call copied four times, so moving the whole frame into the base is cleaner.

The base also has to be checked. It must keep the null or empty sector guard returning 1, and Sized must name the file by sectorNumber, taken now from the view, exactly as before. PSD passes an explicit "" suffix, so Sized has to accept an optional suffix. Tests should pin down the DMG size at the cap, the size when the trailer straddles two sectors, and the name produced for each, so they match what the old path gives.